Committing a staged state into a record copies every delay ring's whole block from the image, even rings that were never initialised and hold only zeros. For models with many delay slots this is wasted work. Only rings actually in use should be copied, and every ring must still end up matching the fields it now holds.

Right now commit calls fmiAdoptInstanceData first, then fetches the rings with getDelayBuffers. It memcpys 2*size doubles per ring from stage.delayImage into table[k].times, whatever state each ring is in. A ring is only read or written after spatialInitRing sets its scale to 1. So a ring whose scale and slot indexes are all zero holds just the zeros of its fresh block, and copying it is pointless. I can't simply skip unused rings, though. If the record's ring was in use before the commit and the candidate's isn't, its block still holds old points and must be zeroed.

So I need each ring's in-use state from before and after the adopt. Adopting overwrites the ring fields, so I capture wasInUse for every ring before calling fmiAdoptInstanceData. Then, per ring, fmiSetRingContents either copies from the image or writes zeros only when the ring was in use before. Both helpers go in the header next to fmiAdoptInstanceData. The wasInUse array is sized kModelDelaySlots. I need to confirm that rings can never exceed it, probably via the existing fit check.

Tests should cover three cases. A ring in use after the commit gets the image's contents. A ring going from in use to unused ends up all zeros. A ring unused both before and after stays zero.